The look test carries its own copy of how wide each text on a form is and how much room it has, and uses that copy both for the per-widget checks and to judge whether the fitted font stretch is the narrowest needed. That copy can drift from what the fitting code actually measures, so the "one step wider and something overflows" check may pass or fail for the wrong reason. The check should ask the fitting code's own measure instead. The per-widget checks should stay direct, each in its widget's branch, and report the compared values when they fail.

Today the test has a Need struct and a needs() helper. For each widget kind it lists the text, the width it takes, and the room it gets. For a label that is sizeHint against width. For a button it is the advance plus any icon against SE_PushButtonContents. For a group box it is the title's left edge plus its advance against the box width. For a combo it is each item against the edit field less two. For a text browser it is the line count of each block against 1. The per-widget test loops over this list first. The stretch test uses it again: it builds a form at stretch + 1, shows it, waits for it to be exposed, walks every child, and asks whether any need exceeds its room.

That second use is the weak point. Whether the fitted stretch is minimal should be judged by the same measure fitFontToForm used to pick it, which is tightest() in the fitting code. The test's own copy is a second opinion that can disagree, for example over the browser's line counts or over rounding. Then the check would be about the copy, not the fitter. So I will expose that measure as formTextsFit(form), which returns tightest(form) <= 1, and have the fitter's own fits lambda call it too. The definition then lives in one place, and the test asks exactly the question the fitter asked.

With that in place, needs() has no second user, and keeping it only for the per-widget checks would be indirection. I'll fold each comparison into its widget's branch, where the style option and field rect are already computed. Label width becomes QCOMPARE_LE against sizeHint. The button advance plus icon goes against the contents width, and the group box title's right edge against the box width. Each combo item must fit within field.width() - 2, with the item text as the message. Each text browser block must have lineCount() == 1, with "wraps:" and the text. QCOMPARE_LE prints both sides, so the hand-built messages go. The label ink comparison gets the same treatment: subtract the two ink sizes and compare the larger absolute difference with the allowed fraction of a device pixel, 1/dpr above 100 %, otherwise 0.

The edge case is stretch already at 100. There is no step wider that must fail, so the condition reads stretches[form] == 100 || !formTextsFit(wider). The wider form is still built and set to stretch + 1, but the short-circuit means it is never judged. I'm dropping the show and qWaitForWindowExposed. formTextsFit measures through fonts, styles and layout, and I expect tightest() works on an unshown form, since fitFontToForm runs during construction. I still need to confirm that the form is fully laid out before the call.

The browser check used to call document()->size() first so the layout matched the current font. In the new branch, the line-count loop runs before the size comparison, so it reads block layouts without that nudge. I should check that the document has been laid out in the widget's font by then. If not, I'll touch the size first.

Alongside this, the main window and dialog tests stop asserting a fixed minimum and maximum size and point to the look test for size instead. The era table comparison in the date test gets simpler by collecting both tables as string lists and comparing index by index. The test here should pin down two things. Every text of every form fits its room at the chosen stretch. One step wider, the fitter's own measure reports that something no longer fits, unless the stretch is already 100.